Two places in the network code, a load/flood tool with Share and Hold modes and the hostile-peer test suite, each carry their own private copy of a function that reads the process's resident memory from /proc/self/statm. The copies are nearly identical; one returns bytes and the other KiB. Any fix or port of that measurement now has to be made twice and can drift. There should be one shared way to ask for the process's resident memory, used by both. The numbers the tool prints and the checks the test makes must stay as they are.

Right now this tool defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm, reads two longs, pages and resident, and treats a failed open or a short fscanf as zero resident pages. It multiplies by sysconf(_SC_PAGESIZE) and divides by 1024. The hostile-peer test has ResidentBytes, which is the same body without the division. Hold takes samples through ResidentKiB before the flood, during it in a sampler thread, and after all peers leave. It prints the deltas. The test uses its version to judge memory growth. Two copies of the same parsing is the whole problem.

I will move the reading into one helper, residentmemory::ResidentBytes, declared in a ResidentMemory header. The tool includes it as net/ResidentMemory.h. The test, which seems to sit next to the net headers, includes it as plain ResidentMemory.h. I go with bytes as the common unit, not KiB, because bytes lose nothing. The test already wants bytes, so there it becomes a using-declaration and its call sites stay untouched. In the tool, ResidentKiB stays a one-line wrapper that divides by 1024, so Hold and its printf keep working in KiB. I keep that wrapper in place instead of rewriting call sites. That keeps the edit small and leaves the output format alone. The helper's body should keep the current behaviour: return zero when the file can't be opened or parsed, and use the page-size multiply. It must also stay safe to call from the sampler thread, which the current stateless read is. Integer division of bytes by 1024 gives the same result the old multiply-then-divide did.

The helper needs a home and has to be compiled into both the tool and the test target. I still need to check the build files and link the new source, or keep the helper header-only. The function is small, so inline in the header is probably simplest and avoids touching link lines. Some includes may become unused once the local parsing goes. The tool's includes for stdio and unistd still need a look before I drop anything. Both are probably still needed for printf and usleep. While in the file I will also rewrap two overlong lines in Share and the printf in Hold. These are pure formatting changes with the same arguments in the same order.

For testing, the useful check is small. In a normal process on this platform, ResidentBytes returns a nonzero value that is a multiple of the page size. It should also rise after touching a large fresh allocation. The existing hostile-peer memory test should behave exactly as before. Hold's printed line should keep its format.